The HTTP channel only accepts "http" URIs and rejects "https" as an unsupported scheme. That means object stores reachable only over TLS cannot be used, for example from a CLI that offers an HTTPS option. We want "https" endpoints to work, with 443 as the default port and correct Host header handling. Plain HTTP behaviour must stay as it is.

Right now `NewClient` lowercases the scheme and refuses anything except "http". It then defaults the port to 80 and builds an `HttpHostClient` through `Create`. The transport, when it derives the Host header from the request URI, leaves off the port only when it equals 80. With TLS both places are wrong. An "https" URI fails outright. If I only loosened the scheme check, the default port would still be 80 and an explicit ":443" would stay in the Host header even though it is the default for HTTPS.

I accept both schemes and compute a `tls` flag. I pass it into `HttpHostClient::Create`, which gains a defaulted `tls` parameter, so other callers keep plain connections. The client runs the handshake and keys its pooled connections so plain and TLS connections to one endpoint never mix. The default port then follows the flag: 443 for TLS, 80 otherwise. The Host-header check compares against `client.tls()` rather than the URI scheme, so it uses the same source of truth as the connection. A test should check three things: an https URI with no port connects to 443, ":443" is omitted from Host under TLS but kept for plain HTTP, and http behaviour is unchanged.